The slot view's context menu, which is also the window's menu, has no way to undo or redo an edit. A slip such as a wrong clear, cut or paste can't be taken back. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z at the top of that menu, usable from anywhere in the window.

BuildTable fills the menu command table for MenuId::Slots, and that table serves as both the slot view's popup and the window menu. It starts with Clear on Ctrl+Y, then Cut and Copy. I am adding two entries before Clear, Undo with kCtrl plus Z and Redo with kCtrl plus Shift plus Z, and a separator row after them so they stand apart from the clipboard group. They dispatch to MenuUndoClick and MenuRedoClick on the form, which hand off to the undo feature. I set the trailing flag to true as the other flag-carrying rows do, so the shortcut probably stays live for the whole window and not just the list. The name field and the comment editor should first undo their own typing.

Other code depends on these entries. UpdateUndoEntries is meant to rename them after the step they act on, and to disable them when there is nothing to undo or redo, so their position in the table matters. The keys test lists the menu in order and needs Undo, Redo and the separator before Clear. The modified-document test should press Ctrl+Z until nothing is left to undo, then check that the image matches the loaded one and the title has lost its asterisk. It should then redo with Ctrl+Shift+Z and check that the edited image returns.